The file information text is supposed to print fractions (file size, frame and timebase rates, chapter times) with the user's decimal separator. Today the separator is looked up once and then kept for the whole process, so a later change to the environment's locale is never picked up. Nothing checks the comma case either. I want the separator read from the current locale each time the text is built. Fractions should take it, while clock and seconds texts keep their point. There should also be a test that runs under a German locale, even on machines where that locale is not installed.

Right now `UserDecimalSeparator` keeps the result of `std::locale("")` in a function-local static, computed on the first call. Any later change to `LC_ALL` or `LANG` in the same process has no effect, so the text follows whatever locale happened to be active the first time. That also means I cannot write a test that switches to a comma locale: if an earlier test has already produced an info text, the point is frozen in. `Fraction` has a related weakness. It formats the whole piece, suffix and unit included, and then replaces every '.' in the result. That works only as long as no unit or surrounding text contains a point.

I am dropping the static and reading the locale on each call. I also narrow the catch to `std::runtime_error`, which is what a bad locale name throws; in that case it falls back to '.'. I don't want a locale construction per number, so the separator is taken once per text and passed down as a `char`. `SizeText`, `RateItem`, `RateIfKnown` and `StreamLine` each gain a `sep` parameter. The caller that builds the whole text probably reads it once and hands it to every stream line. The header declaration of `StreamLine` needs the new parameter too.

I am replacing `Fraction` with `Decimal`, which formats exactly one floating-point conversion and swaps the separator only inside that number. Units such as " GB", " MB", " KB", "fps" and "tbr" get appended afterwards. That way the replacement can never reach text that is not the number. Whole-number rates ("%1.0f", the "k" form) stay on `Format` unchanged. `SecondsText` and the clock form are built from integers joined by a literal point, so they keep '.'. Any remaining callers of the old helper, perhaps the chapter line, still need a look, and any that format more than one value have to be split.

The test has to cope with machines that lack de_DE.UTF-8. If the locale does not load, I compile it with `localedef` into a folder under the test data dir and point `LOCPATH` there. If neither step works, the test skips rather than fails. Both variables are restored by a small RAII helper, so other tests are unaffected. Loading a locale via `LOCPATH` makes glibc keep a search-path allocation for the life of the process, which LeakSanitizer would report. A default suppression for `__argz_add_sep` covers that. Before checking any output, I assert that `std::locale("")` really yields ',' so a broken setup fails clearly.

The test pins down both sides. In chapters_attachment.mkv, the chapter line should read "start 1,000000, end 2,000000", while the Duration line keeps "00:00:02.021, start: 0.000000". In ntsc.mp4, the File Size line should contain a comma and no point. The video stream line should end in ", 29,97 fps, 29,97 tbr, 30k tbn (default), start: 0.000000, duration: 00:00:01.001". That shows fractional rates take the comma, the "k" rate does not, and the seconds texts keep their point.

One edge case: the size path only reaches `Decimal` above 1024 bytes. The ntsc file is expected to be larger than that, which is why the test expects a comma there. A file of 1024 bytes or less would print "Byte" with no separator at all.